When saving fails, the error message can quote the offending value in full, for example a memo too long for a workbook cell. With tens of thousands of characters, the message box becomes taller than the screen, and its OK button ends up out of reach, so the user cannot close it. The box should stay within the screen with its button reachable, show the start of the message, and still let the user read the whole text.

Today TQtFrontEnd::Ask builds a QMessageBox from the full text as given, with Yes/No or Ok buttons, and calls exec. QMessageBox grows to fit its text, so a reason that embeds a 40000-character string makes the box taller than the available screen geometry. Wrapping it in a scroll area or resizing the box by hand would fight QMessageBox's own layout. The simpler route is to cap the main text at a fixed number of characters, here 1000, append an ellipsis (U+2026), and put the untouched text in the box's detailed text. Qt shows detailed text in its own collapsible, scrolling area, so nothing is lost. Texts at or under the cap stay exactly as before with no details section, because the check is strictly greater-than. The cut may fall mid-word or mid-line, which is acceptable for an error. The FAnswers path used by tests that script answers is left alone.

The test drives the real dialog through ShowMessage with a warning built from a "Cannot save to this file" header and a reason quoting a 40000-char string. It checks three things. First, the box height is within the screen's available height and the Ok button's global rect lies inside that geometry. Second, the shown text starts with the header and the quoted x's, ends with the ellipsis, and stays under 1100 characters. Third, the detailed text equals the whole message. The test then clicks Ok to close the box, and it needs QScreen included.